Saving a snapshot, the settings file or a SAVE to a disk image goes through a fixed-name temporary file beside the target. A leftover or linked file at that name can be written through, and a failed snapshot save gives no reason. Saves should write whole or not at all, never touch other files, and say why they failed.

Right now the snapshot and settings writers stage their output in a file named like the target plus ".new". DiskSave has its own private ReplaceFile that fopens target plus ".saving", writes, copies permissions and renames over the target. A fixed staging name is fragile. If a stale file or a symlink is already sitting at that name, fopen follows the link and writes into whatever it points at. Each caller also handles errors differently, and SnapshotSaveFile reports only "cannot write '<path>'" with no cause. I want one shared replace routine in the media layer that the snapshot, settings and disk writers all use. It should stage into a new file with a numbered suffix and pass the system error text back. Paths should go through PathFromUtf8 so names that are not ASCII work.

The tests need to pin these points down. A symlink placed at the old ".saving" name must leave its target's bytes untouched, and the image must not end up as a symlink. No "<path><suffix>1" file may remain after a save, whether it succeeds or fails. The snapshot error for a missing folder should end with ": No such file or directory".